In Python, `Environment.studio` can only be read while it is empty or set to None. Reading a linked connection raises a TypeError, and assigning a Studio connection is refused. Users should be able to assign a Studio connection, get the same object back, and unlink it with None. A connection that syncs automatically should be sent the current scene as soon as it is linked.

Right now the `studio` property is a placeholder. The getter returns None when `env.studio` is empty and otherwise throws `py::type_error`, because there is no Python class for the Studio connection. The setter accepts only None: it resets the pointer and rejects anything else, naming the offending type. Now that a Studio binding exists, presumably registered elsewhere from the Studio header, which I need to include here, I can bind the property directly. The getter returns the `std::shared_ptr<Studio>` as-is, so Python sees the same object. The setter takes a `std::shared_ptr<Studio>`, and pybind maps None to an empty pointer.

I route the assignment through `env.link_studio` instead of writing the field directly. Direct assignment would store the link without sending the robots, obstacles and cameras, so a syncing connection would miss everything that existed before linking. Unlinking with None goes through the same call. I should check that the Studio type is actually registered before Environment's properties; otherwise the conversion fails. Tests should pin down three things: an assigned connection round-trips as the identical object, None clears the link, and a syncing connection receives the scene when it is linked.